The test checking that check rows read in parts come in the same order as one whole reading is unreliable. On a machine with one processor the rows are probably read at once rather than in parts, so the test does not test what it claims. And if the parted read throws, the part-size setting is never put back, which affects later tests. The test should skip when it cannot apply and always restore the setting.

The test now reads all rows once, then calls SetCheckRowPartStays(5), reads again with parts enabled, and only afterwards calls SetCheckRowPartStays(0). If that second ReadCheckRows throws, the reset never runs. The part size then leaks into every test that follows in the same process, and their failures point away from the real cause. I want the reset tied to scope. A small guard that runs SetCheckRowPartStays(0) on destruction does this: a std::shared_ptr<void> holding nullptr with a custom deleter, which still calls the deleter. That avoids a one-off guard class in the test file, and it needs <memory>. I create the guard right after setting the size, so nothing between setting it and guarding it can skip the reset.

The parted read probably falls back to a single reading when there is only one processor. If so, whole and parts are equal by construction and the test passes without exercising the merge. So I check std::thread::hardware_concurrency(), which needs <thread>, and skip with GTEST_SKIP when it is below 2, saying why. A reported 0, meaning unknown, also skips. The assertions stay as they are: 36 rows, equal sizes, and rows and cursor matching report by report. They still pin down the order that the simplified report-key merge in mergeParts has to keep.